The report test that maps a floor with its plan's walls has two loops whose bodies nest an unbraced if/else around gtest assertion macros. Those macros expand to if/else statements of their own. That makes it hard to see which `if` each `else` belongs to, and it can draw ambiguous-else warnings from the compiler. The bodies should be braced so the intent is plain, with the test checking exactly what it checks today.

In AFloorIsMappedWithItsPlansWallsAsTheToolMapsIt, the first loop walks the tool's grid read by ReadGridCsv. Where walled.Values() is NaN, it expects NaN. Otherwise it uses ASSERT_NEAR against the walled value with a 5e-5 tolerance. The second loop takes each covered-area row of the open model that the walled model lacks and expects the PDF text not to contain it. Neither loop has braces. EXPECT_TRUE, ASSERT_NEAR and EXPECT_FALSE probably expand to if/else constructs, so an unbraced `if … else` around them is a classic dangling-else shape. It is likely to warn under stricter flags, and it is unpleasant to read. The new wall-map test next to this work already braces its lone EXPECT_GT, so braces also keep the style consistent.

I only add braces around each for, if and else body. I considered restructuring with matchers or a helper predicate, but that would change the failure messages and the ASSERT_NEAR early-return behaviour. Braces leave all of that alone: the `<< k` and `<< row` diagnostics stay, and the tolerance is unchanged. No new test is needed. This test should still pass exactly as before and compile cleanly without the ambiguous-else pattern.